Tenant operations rebuild the dial plan through `kamailio->ApplyDID()` and reapply firewall rules through `firewall->Apply()`. They call these host drivers directly in many places: start, removal, recovery, routing changes, DID import, the admin tool and the benchmarks. Callers should go through one shared tenant-level entry point for each rebuild, so that every path behaves the same and the rules come from the stored state.

Today this file calls the host drivers straight. `remove_body` wraps `kamailio->ApplyDID()` in a Try/Catch that logs "tenant-dial-plan-rebuild-failed", and `start_tenant` calls `firewall->Apply()` right after setting the tenant serial. The same driver calls are repeated in recovery, update routing, the DID import, the command-line tool and the benchmarks. The benchmark even casts `firewall` to `LocalFirewall` just to reach `generate_config`. That coupling means any change in how the rebuild is done has to be made at every call site. So I route all of them through tenant-layer helpers: `RebuildDialPlan()` in tenants/dial_plan.h and `ApplyFirewall()` in tenants/firewall.h. I also give the benchmark `StoredFirewallRules(saved)` in place of the cast.

Here I only add the two includes and swap the calls. The surrounding error handling and audit events stay as they are, so a failed rebuild still logs without aborting the removal. The admin tool's "firewall apply" and "kamailio apply-did" keep their command names. The DID import header comment needs updating to name the new function. A test should check that start, removal and import still rebuild, and that a dial-plan failure during removal is still only logged.